The tray icon has no right-click menu, and the middle button does nothing to the output. Users want a menu on the tray item to open the app, mute the output, toggle start at login and quit. They also want middle-click to toggle mute, and the tooltip should say when the output is muted.

Right now AppDelegate connects the status item's click to opening the popover and its scroll to stepping the master volume. updateToolTip shows the output name and a percentage. Nothing is connected to secondaryClicked or to the engine's mute signals, so mute and start-at-login can only be reached from inside the popover. I'll have the delegate own a QMenu, built once the status item exists, and keep pointers to the two checkable entries so updateMenu can sync them. The mute entry is hidden when masterMuteSupported is false. It is checked from masterMuted and updated on masterMutedChanged and masterMuteSupportedChanged. The start-at-login entry follows AutostartEntry::enabledChanged. Because the autostart file can change outside the app, I'll reload it on aboutToShow rather than trusting cached state. The tooltip should show "muted" in place of the percentage.

StatusItem needs a setMenu. For the tray icon that is setContextMenu. For the fallback button it is a custom context-menu popup. The switching wrapper has to remember the menu and reapply it to each new surface. The test should pin down the menu's labels, middle-click muting and the tooltip. It should also check that the mute entry reflects the mute state, that aboutToShow picks up an entry removed elsewhere, and that Open shows the popover and Quit emits quitRequested.